The dialog classes carry a public accessor surface that exists only so tests can poke at their widgets: `ParamDlg` has `Field` and `Check` lookups by control id, and `AdjustDlg` (and the output-type and language dialogs) expose getters for sliders, fields, check boxes and radio buttons. This leaks internals into the production interface. The wanted outcome is that the dialogs' public API shows only what real callers need, while tests can still reach the widgets. `AdjustDlg` should also stop treating its three settings as bare indices 0, 1 and 2. The dialogs' behaviour must not change.

Right now `ParamDlg::Field(int id)` maps control ids such as 1011, 1007 and 1014 to the line edits through a switch, and `ParamDlg::Check` picks `rotations_` for 1000 and `exifOrientation_` for 1001. Both are public and marked "for tests" in the header. `AdjustDlg` has six one-line getters over `sliders_[0..2]` and `fields_[0..2]`. Its code also hard-codes meaning into those indices. The constructor loop runs `i` from 0 to 2 and uses `i < 2` to put the first two into the automatic group box. `ShowPosition` and `TakeField` test `index == 1` to decide between rotation degrees and shift conversion.

The underlying need is that test access has crept into the real API. Any caller could reach in and edit dialog widgets. The tests are the only consumers, so the access belongs on the test side. I'll declare a `test::WidgetAccess` struct as a friend of each dialog, forward-declared in the dialogs header, and move the id switch and the slider/field lookups into it in the test support code. The alternative the code suggests, keeping the getters and marking them for tests, is what already exists and is the problem. Moving the lookup keeps the id numbers, which the tests already use, in one place next to the tests. `Check` becomes plain `if` returns, which behave the same way.

For `AdjustDlg` I'll add a public `Adjustment` enum with kShift = 0, kRotation = 1 and kDistortion = 2, so the values still index the arrays directly. The enum has to be public because the test helper's signatures name it. The loop then iterates over the three enumerators. The automatic/manual split becomes `i != kDistortion`, and I'll add a comment saying that shift and rotation come from the automatic correction while distortion is set by hand. The rotation check becomes `which == kRotation`. `(i % 2) * 2` still works on the unscoped enum through integral promotion, and so does indexing `names` and `scales`, so the layout rows come out as before. `Positions()` reads the arrays by enumerator, and the resulting triple keeps the same order. The signal connections for `ShowPosition` and `TakeField` probably capture the loop variable, so they must now pass an `Adjustment`. I still need to look at how they are connected.

While I'm in this code I'll rename a few short locals that shadow poorly or read badly. In `accept` the `ParameterValues` `v` becomes `entered` and the loop variable `f` becomes `entry`. In the scale labels `s` becomes `mark` and the font `f` becomes `smaller`. `p` becomes `position`. This is purely cosmetic. The ranges stay as they are: 0–32767, 1–255, 5–45, 0–200, −5..5, −1..1 and 8–200.

Other changes follow from this. The dialogs header loses the getters on `ParamDlg`, `AdjustDlg`, the output-type dialog and `SprachDlg`, and gains the friend declarations. The test support header has to include the dialogs header so that `WidgetAccess` can see the private members and the enum. Its body declares `Field` and `Check` for `ParamDlg`, and presumably inline overloads for the sliders, fields, check boxes and radio buttons of the other dialogs. Every test call site moves from `dialog.Field(id)` to `WidgetAccess::Field(dialog, id)`, and from `dialog.RotationSlider()` to `WidgetAccess::Slider(dialog, AdjustDlg::kRotation)`.

The tests should keep pinning down what they pin down today. Invalid text in each parameter field is refused with the range message and the dialog is not accepted. The "Standard" button resets the deviation to 30 and ticks both check boxes. The adjust dialog still starts at 375, shows "0.3", and the rotation slider keeps its -2000 to 2000 range with a tick interval of 250. A slider move should update the matching field, and a field entry should move the matching slider, checked for each adjustment separately so that a mix-up in the enum mapping would show.